The command-line `set` subcommand accepts values that the program cannot use. A numeric setting is only checked against its type, so a plane count of 9 or an ACTFMT code with no writer is stored without complaint. `set` also rewrites every stored value, which can undo another process's changes to other keys and can drop lines from a settings file it cannot read. `show` and `set` print stored texts raw, so control characters or broken UTF-8 reach the terminal. Out-of-range values should be refused with a message saying what is allowed. `set` should change only the named key and leave a malformed file untouched. Printed values should be safe to display.

Today `CheckedValue` parses the integer and checks only the key's type: a byte must be 0..255 and a boolean 0 or 1. Anything else passes. Some keys are tighter than that. PLANES, ANGLES, SYMM and LL1..LL6 index the dialog's lists, and ACTFMT has to name a format that can actually be written. The refusal message is a nested ternary on the type, so it cannot describe these narrower limits either. I want one table of per-key ranges, each with its list's blank last entry counted in the upper bound. I also want two helpers that share it: one that tests a value and one that phrases what the key accepts. That way the check and the message cannot drift apart. ACTFMT is different because its valid set is not a range. I look it up through `FindWriter` and require a writer with a `write` function. The value has to be range-checked to 0..255 before the cast to `uint8_t`, or a large number would wrap onto a real code. Its message lists the writer codes built from `Writers()`.

The larger problem is in `SetSetting`. It calls `LoadStoredValues`, applies one key and `SaveStoredValues` everything back. If another process changed a different key in between, that change is overwritten. Worse, if the file holds a line QSettings cannot parse, saving drops that line for good. The store already has the pieces for something better. I can write just the one key and commit it, which probably merges changed keys under the store's own lock. Before that, I call the new `CheckWellFormed`, which reports the first malformed line, and refuse with status 1 and "not changed" if the file is bad. I prefer this to loading the whole file and repairing it, because silently fixing a user's hand-edited file is not the CLI's job. A commit failure now carries the store's error text instead of failing silently.

Since I no longer load the stored values, I apply the text to a fresh `ConversionSettings`. That is only there to get the truncation to `max_length`, and the "keeps its first N characters" warning still comes from comparing `kept` with `stored`. `kept` is what gets written.

For output, I want a small `Printable` step that runs the text through `ValidUtf8` first, so stray bytes become U+FFFD. It then escapes C0 controls, DEL and C1 controls as \xNN. After the UTF-8 pass, a C1 control can only appear as the two bytes 0xC2 followed by 0x80..0x9F. I escape the second byte's value and skip over it. A lone 0xC2 at the end of the text cannot occur after validation, but the bounds check guards it anyway. Both `ShowSettings` and the confirmation line of `SetSetting` go through it. The stored value itself stays unescaped.

The other messages in the CLI change alongside: reader complaints are folded into the file's own line, and a missing target folder is created. Those are separate concerns and need nothing from this part.

Tests should cover several cases. `set` with PLANES 9 is refused, and the message says 0..8. ACTFMT with a code that has no writer is refused, and the message lists the writer codes. A value above 255 for ACTFMT is refused rather than wrapped. Against a file with a malformed line, `set` exits 1 and leaves the file byte-for-byte unchanged. A key changed on disk between runs survives a `set` of another key. `show` prints a stored tab or ESC as \x09 or \x1B, a C1 character as its \xNN, and an invalid byte as U+FFFD.